The import dialog's constructor does everything in one long body. It creates the notices about where to download the price list, which folder the import goes into and whether the program is open there. It creates the input controls, lays everything out and connects the signals. That makes it hard to read, and hard to change one concern without wading through the others. I'd like the construction split into clearly separated stages. The window must look and behave exactly as it does now, including which label points to which field and where keyboard focus starts.

Right now the JanelaImportacao constructor sets modality and a minimum width. It then builds, in one pass, the explanatory labels (LabelOndeBaixar, the folder notice, LabelProgramaAberto, which is visible only when programaAbertoNaPasta(pasta_) says so), followed by the editable widgets: EditLista, BotaoEscolher, BotaoImportar, the progress timer relogioAndamento_ at 200 ms, TextoResultado, BotaoAbrirPrograma and BotaoFechar. It then assembles the layouts, connects the signals, and finally gives EditLista focus. These are four different jobs, interleaved in a single body, and that is the whole problem. Nothing is broken; the cost is readability.

I'll give each job its own private member: criarAvisos for the notices, criarControles for the widgets and timer, dispor for the layouts, ligar for the connections. They get declared in the header next to the other private helpers. The constructor reduces to calling them in that order and then setting focus on EditLista. The order matters. Layout and connections reference the member pointers, so the widgets must already exist before dispor and ligar run.

One thing is mixed in awkwardly today. The buddy labels rotuloLista and rotuloResultado are created right beside the widgets they describe, in the middle of widget creation. They are purely presentational, and they exist only as locals to be inserted into the layout. So they belong in dispor. I'll create them there and set their buddies there, after EditLista and TextoResultado exist. The mnemonics &L and &R keep pointing at the same fields. I considered promoting the labels to members so they could stay in criarControles, but nothing else needs them, and keeping them local in the layout step is simpler.

Another option is to leave creation and layout together and only pull the connections out. That would still leave a long mixed body. The four-way split matches how the code already clusters, and the cost is just four private declarations.

Focus has to stay as it is. EditLista->setFocus() currently sits at the tail of the connection block. I'll move it into the constructor, after ligar, so it is still the last thing done and the connection routine does only wiring. The LabelProgramaAberto visibility check stays with the notice creation. It depends on pasta_, and pasta_ is presumably initialized before the body runs, so it is unaffected. The timer is created in criarControles, before ligar connects its timeout to mostrarLinhasLidas. That ordering must hold.

For tests, the existing dialog tests that find children by object name (EditLista, BotaoEscolher, TextoResultado, BotaoAbrirPrograma and so on) should keep passing unchanged. Worth pinning down: the label with "&Lista de preços" has EditLista as its buddy, and "&Resultado:" has TextoResultado. Typing into EditLista still toggles BotaoImportar through podeImportar. BotaoAbrirPrograma starts hidden. The line edit holds focus when the dialog is shown. Those checks catch an ordering mistake or a lost buddy.